The document that the fuzzing support builds to hold "every class" still leaves out many record types. It has no protein chain or amino acids and no two-dimensional cell. Among monitors it lacks chirality, structure, position, tuple and dipole-moment monitors, and it has no restraints or constraints at all. The fuzzer's starting input therefore never contains records of these classes, so their readers are only reached if mutation happens to invent them. The built document should include each of these classes, with settings that differ from their defaults, so their readers are exercised from the first run.

BuildEveryClass in the fuzz support fills a ChemDoc with one of as many classes as it can, and that document becomes the fuzzer's seed. Today it builds a nucleic strand from the residue pool, a Cell3d with a replicate atom, a crystal with a space group, and a molecule carrying angle, bump, centroid, distance, hydrogen-bond, normal, plane and vector monitors. The amino-acid side of the biopolymers, Cell2d, and the rest of the monitors and the restraints are absent. Their record readers get no structured input to mutate from, and those are the readers most likely to hide problems.

For the protein I go through ResiduePool, the same way the strand is made. I create a chain under the model and two amino acids in it. One is named "ALA" and the other "V", so both the three-letter and one-letter spellings reach the pool. CreateChain returns a general chain, and I cast it to AminoAcidChain. That relies on the pool making an amino-acid chain when given an amino-acid name, which still needs a look. A bare chain would write mostly default fields, so I set as much as I can. I give the residues external environments (helix, sheet) and switch the chain to use them. I also set a display size, four secondary colours, disulfides off, a Tube display style and a "Hydrophobicity" colour scheme. One residue gets its own CAlphaWire style, so the record carries mixed styles on chain and residue.

Cell2d needs only a parent and its geometry. Two lengths and an angle (4, 6, 60) are enough to write a non-trivial record, and I place it next to the existing cells under the root.

The remaining monitors are cheap: chirality, structure with labels on, position on one atom, tuple over the member set with lines on, and dipole moment. Restraints matter more. They hold parentless monitors that are written inside their own records, which is a nesting shape the seed does not have yet. I add a FixedAtomConstraint with a custom label format and leave it disabled, and a HarmonicAtomRestraint with a non-default force constant. I also add a DistanceRestraint between the member set and a two-atom set with a force maximum. The DihedralRestraint needs four atoms, and the molecule probably holds only three, so I add a fourth carbon at a distinct position and give the restraint periodicity 3.

The existing comment warns that bonds must stay out. A refused record can leave a bond naming an atom that does not list it, and teardown does not survive that yet. So the new atom gets no bond, and nothing I add creates one. Because the new monitors and restraints are built before DisplayAll runs, their labels land in the display list alongside the others. Every new class needs its header in this file, and each class has to be registered for reading, which probably holds already but should be confirmed.

A test should pin down that the built document saves and loads back with each new class present and its non-default settings intact. That means the chain's style and scheme, the residue's own style, the disabled constraint with its label format, the restraint parameters and the Cell2d geometry. A loader that silently drops one of them would quietly shrink the seed again, so the test has to catch that.